Web views are created in several places, in the app and in the WebKit tests, by calling the variadic GObject constructor directly with property name/value pairs and a hand-written null terminator. Leaving out that terminator compiles silently and breaks at run time. I want one shared way to build a web view from property pairs that always terminates the list, used everywhere.

In the PelkWebView constructor I pick between two constructions. If the warm view's data store matches ours, I take the warm view and pass it as "related-view". Otherwise I pass the data store's "network-session". Both paths also set "user-content-manager" and "settings". Each ends with a trailing nullptr, and the result is ref-sunk and adopted into view_. The WebKit tests repeat the same pattern with an ephemeral session. Every one of these calls depends on the caller remembering the sentinel, and nothing in the varargs interface checks the types or the pairing.

A direct convenience constructor doesn't cover "related-view" together with settings and a content manager, so I still need generic GObject construction. The array-based property API would work, but it is verbose and makes the pairs harder to read. Instead I'll add a small helper in the desktop platform layer that takes only the pairs and appends the terminator itself.

The helper must return the object exactly as the constructor gives it, with its floating reference, so the existing g_object_ref_sink calls stay correct. It should also keep the gpointer shape so the ternary in the constructor still works. Every test file that builds a view needs the new include and the switch to the helper. The existing bridge, file-drop, load-timeout and coordinator tests should keep passing. A focused test could also check that the helper yields a WebKitWebView carrying the given network session.